When a recording cannot be created or later fails, the writer reports only that something failed, with no reason and no file name. A user cannot tell a full disk from a read-only folder. Worse, another process can interfere with a recording that is still being written. A second instance, or the repair of unfinished recordings at another program's start (possibly over a network share), may treat a live file as abandoned, or empty it by opening the same name. Failures should carry the system's reason and the file name, and a file being recorded should be recognisable to other processes and left alone.

Today the CWaveWriter constructor builds the RIFF, fmt and data header images byte by byte and opens the file with a truncating ofstream. If that fails it throws a bare WaveErrors::FileOperation(). Later failures in Write, an emptying Seek or Close set m_Failed, partly inside Salvage, and nothing records why. The repair code keeps its own copy of the header layout: it has its own FrameOfOwnHeader check, writes the sizes at 4 and 40 itself, and borrows CWaveWriter::MaxDataBytes for the limit. The two can drift apart. Nothing marks a file as in use, so repair cannot tell a live recording from an abandoned one.

For the reason, I add an atomic m_Errno and a NoteFailure helper. It keeps the first errno with a compare-exchange, falls back to EIO when the system gave 0, and sets m_Failed. Keeping the first error matters because a close after ENOSPC may report something less useful. Before each stream call whose failure I report (the open, a data write, the final close) I clear errno, so a stale value is not blamed. The header write after the open has no clear of its own, so it takes whatever errno is left from the open or the writes. NoteFailure then replaces m_Failed = true in Salvage and in Seek. The constructor throws FileOperation(error, name), and FailureErrno and FailureReason expose the reason to any thread.

For the lock, I open the file on a descriptor of my own before the ofstream truncates it. I use O_CREAT, O_NONBLOCK and O_CLOEXEC, presumably so that a FIFO under that name cannot block the open and child processes do not keep the lock. This open also gives a real errno when the file cannot be created. I then take a write lock through filelock::TakeWriteLock. Taking it before truncation is the point: if another process holds it, I throw with EAGAIN and the other recording keeps its data. The lock has to be an open file description lock, not a classic POSIX record lock, because the ofstream opens and closes its own descriptor. Seek reopens it, and a POSIX lock would drop as soon as any descriptor to the file closed in this process. Only HeldElsewhere refuses. Other outcomes let recording go on, probably so filesystems without lock support still work. That is worth checking in FileLock.

ReleaseFile closes the lock descriptor. Close calls it in both paths, including the early return when the stream is already closed, and the destructor calls it too. The constructor calls it before throwing, so a failed header does not leave the lock held.

At the same time I move the header layout into a shared waveheader module: Make, SizeFields, MaxDataBytes, FrameOfOwnHeader and the offsets. The writer and the repair then share one definition, and repair no longer needs to include WaveWriter. One detail changes on the way. Close used to add m_DataBytes to the size values already in the images. Now PutSizesInImages sets absolute sizes, and Seek uses it with 0, so the images cannot pick up a leftover value. The later seek to Get32(riff+4)+8 still lands right after the samples. The header comment needs the new exception details and the locking contract.

Tests should pin down several cases. A forked process holding a writer open must make folder repair skip its file until that writer is gone. A second CWaveWriter on a locked name must throw with EAGAIN and leave the file's bytes unchanged. A folder without write permission, or /dev/full, must produce an exception carrying that errno and the name. After a failing write, FailureErrno must keep the first error even if Close fails differently.